In fullscreen mode a configured resolution larger than the desktop's current video mode, such as 2560 by 1440 on a monitor currently at 1920 by 1080, gets clamped down with a warning. In fullscreen the resolution only selects one of the monitor's video modes, so a larger mode is a legitimate choice. Fullscreen should keep it and only enforce the absolute side limits.

Right now fitResolutionToMonitor always takes the passed monitor mode's width and height as the upper bound. clampWindowSide then caps each side at the smaller of that and MAX_WINDOW_SIDE, with MIN_WINDOW_SIDE as the floor. The cap makes sense for a window, which has to fit on the desktop. In fullscreen the resolution probably just feeds chooseVideoMode to pick among the monitor's modes, so capping it at the current mode wrongly rules out higher modes. The least intrusive fix is to ignore the monitor mode when engineSettings.fullscreen is set, treating it like the existing unknown-monitor case (null, side 0). Then only MIN_WINDOW_SIDE and MAX_WINDOW_SIDE apply, and the warning text and path stay the same. I'll also tidy clampWindowSide with std::clamp. The upper bound passed is std::max(largest, MIN_WINDOW_SIDE), so it is never below the lower one and the result is unchanged.

The header comment needs to say that fullscreen ignores the monitor's bound. Tests should cover two fullscreen cases with a 1920 by 1080 mode. 2560 by 1440 should stay as it is with no warning. 100000 by -5 should become 16384 by 64, warning with the 16384 range. The test should reset fullscreen afterwards.